Calls to shadow_copy_device_prefix pass two bare booleans, for example (out, false, true). A reader cannot tell which flag means lower-case and which means the GLOBALROOT part, and swapping them would compile without complaint. Callers should name the option they want.

Today shadow_copy_device_prefix(out, lower, with_globalroot) sets out to "\\?\GLOBALROOT" or to nothing. It then appends "\Device\HarddiskVolumeShadowCopy", lower-cases the whole string when lower is set, and returns out. Every non-test caller wants the mixed-case form with GLOBALROOT, so they all write false, true. normalize_service_image_path and expand_env_vars do this, and the test does too. That is easy to misread and easy to swap. I could use two enums, but the flags are independent, and enums would make every call longer. Instead I'm replacing the two bools with a small struct whose members both default to false. Callers then use designated initializers such as {.with_globalroot = true}, and an omitted member stays false.

The struct goes in the header beside the declaration, and the function body just reads form.lower and form.with_globalroot, so its output does not change. Designated initializers need C++20, which the build probably already uses but I should confirm. I also need to check every other caller in the project. The four-forms test should keep pinning all combinations through the named fields, and the length check should still equal shadow_copy_prefix_length().